When the program writes a file, whether it saves a text, writes a speech WAV or viseme log, creates an empty file or has the encoder produce an MP3, and the path holds a symbolic link or a file with several hard-linked names, the data goes through to the other file. That other file may be anywhere. It is silently changed instead of the file the user named. The wanted behaviour is that the named path gets a new file of its own and the link's target stays untouched. Reading should also be able to refuse a symbolic link, with a clear message.

Today WriteFileText calls lstat on the path. If the entry is not a regular file, or is one with st_nlink other than 1, it hands off to writeInPlace. That opens with O_WRONLY | O_CREAT | O_TRUNC and follows links. So a symbolic link, or one name of a hard-linked file, is written through, and the comment says this is on purpose ("so that it stays what it is"). A plain single-name file goes a different way. The code first opens it with O_CREAT, which also follows a link, to check that it can be created and to learn its mode. It then makes a temporary with mkostemp, applies fchmod, writes the text into it and swaps it in. If mkostemp fails, it falls back to writeInPlace again. ReadFileText always follows links. The other writers in the project open their targets with a plain create-and-truncate.

I want a link, or another name of a file, to be replaced and not written into. In WriteFileText, a symlink or a regular file with nlink != 1 joins the temporary-and-rename path. It is marked as replaced. Its mode cannot come from the old file, because that belongs to whatever the link points at. Instead I give it what a new file would get: 0666 less the umask. The umask can only be read by setting it, so I call umask(0) and at once restore the value. Only devices and pipes, meaning entries that are neither regular files nor links, still go to writeInPlace, because there is no file to replace. Both writeInPlace and the probe open gain O_NOFOLLOW, so a link that turns up between lstat and open makes the open fail and is not followed. When mkostemp fails for a replaced entry, I throw fileCreateError. Falling back to an in-place write would again write through the link.

The other writers cannot use a temporary and rename. The speech stream and the encoder, in particular, write the file themselves. For them I add clearForNewFile. It calls lstat on the path and unlinks it only if it is a symlink or a regular file with more than one name. Directories, missing paths, devices and pipes are left alone. TSpFileStream::Open, writeVisemeLog, createEmptyFile and encodeMp3File call it first, and their opens get O_NOFOLLOW. appendVisemeLog only gets O_NOFOLLOW, since appending must keep the existing file. The encoder's modifiedTime switches to lstat for the same reason. All of this needs clearForNewFile declared in the file I/O header.

ReadFileText gains a followLinks parameter. When it is false, O_NOFOLLOW is added. ELOOP is ambiguous, because it also means too many levels of links in the path. So I check with lstat that the last component really is a link before I give the message saying the file is a symbolic link that is not followed. Otherwise I report the original errno. Callers such as encodeMp3File still pass one argument, so the header needs a default. Probably it is true, to keep today's reads as they are, but I should confirm which callers should refuse links.

One edge remains: a directory at the path is still refused with EISDIR before any of this. An unlink in clearForNewFile that fails is ignored. In that case the open with O_NOFOLLOW then fails on a link and is reported.

Tests should pin several cases down. Writing through a symbolic link leaves the target's contents unchanged and turns the path into a regular file with the umask-derived mode. Writing one name of a hard-linked pair leaves the other name's contents as they were. A pipe is still written in place. A link in a folder where no temporary can be made raises a create error, and its target stays unchanged. ReadFileText with followLinks false on a link raises the new message, while a dangling-free plain file still reads normally. clearForNewFile should remove links and extra names but never a directory or a device.